When the HTTP client goes through libcurl, https transfers do not honour SSL_CERT_FILE or SSL_CERT_DIR. libcurl does not read those variables, so a user who points them at a private CA bundle or directory gets certificate failures there, while the client's own connections may trust what they name. Both transports should trust the same thing: the system's store by default, or the bundle and directory those variables name instead. A round trip should fail, naming the option, if libcurl refuses that trust.

Today the libcurl transport is built from a loader alone and sets no CA options, so it always uses libcurl's built-in trust. The client now reads a trust setting from the environment when it is made (TlsTrust, in the options as tls_trust), and its own HTTP/1.1 connections can now do TLS. The libcurl path has to get that same setting. I'll have CurlTransport take a TlsTrust at construction, as the first argument defaulting to empty, before the loader, and keep it as a const member. The round trip passes it into SetOptions. Reading the environment in the transport would repeat what the client already does and could disagree with it. When the trust is not the system's, SetOptions requires CURLOPT_CAINFO and CURLOPT_CAPATH, passing null for any part the user did not name. The named locations replace the system store rather than add to it. They are Require'd, not Set, so a refusal fails the trip with the option's name, like the other options that confine a transfer. The header comment needs to say this.

Edge cases: only a file given, only a directory given, or neither (system store, no options touched). Tests should check that a custom bundle lets a transfer to a server signed by that CA verify, that the system store is not consulted alongside it, and that a refused option gives an error naming CURLOPT_CAINFO or CURLOPT_CAPATH. Callers that passed a loader first, probably tests, need updating to the new argument order.